The isolate-decoding benchmark times only the load itself: an in-process JPEG load against the same load run through the decoder server's child, alternated in one run, reporting the means and the overhead against the 15 % goal. That can understate what isolation costs. Some of the cost may only show up once the caller first uses the bitmap, for example faults on first touch of the pixel memory. I want the benchmark to also report a figure that includes touching every pixel once after the load, in both modes, so the overhead it reports matches what a real caller pays.

Right now LoadSeconds sets isolate_decoding, times pixavon::ops::LoadFromFile, reports on stderr if it fails, and returns the seconds. main alternates in-process and isolated loads, averages each, and prints the two means and the overhead in ms and percent. The timing window ends as soon as LoadFromFile returns. Anything the isolated path puts off until later falls outside the window. The likely example is pixel memory rebuilt from the reply and not yet faulted in, which would be paid on first access. The measurement can therefore flatter isolation.

I'll add an optional `touch` parameter to LoadSeconds, defaulting to false, so the existing first measurement stays as it is. When `touch` is set and the load has succeeded, I run FreeImage_Invert on engine.m_pImage inside the same timed window and fold its result into `ok`, so a failed invert is reported like a failed load. Invert is a good choice because it reads and writes every pixel in place with no extra allocation, and FreeImage already provides it, so I don't have to write my own loop over scanlines. A read-only pass could get optimised away or leave write faults untouched. A copy would add allocation cost that has nothing to do with isolation.

In main, after the current summary, a second loop runs the same number of iterations with the same alternating order, with isolated first on odd i. That keeps ordering and cache-warmth effects balanced between the two modes. It accumulates touchedHere and touchedIsolated, divides each by iterations, and prints one line with both means and the relative overhead. The header comment should say the benchmark now also does this pass and still reports the helper's cost per job.

Edge cases: the invert runs only when the load succeeded, so a failed load still reports as before. The loaded image belongs to the engine and is replaced on the next load, so inverting it in place is harmless. Division by iterations assumes the parsed count is positive, which the first loop already assumes. There is nothing to unit-test here. The check is that the two timed sections run and give sensible numbers in both modes.